Recursive macros in templates hit "recursion limit exceeded" too early. Each macro call currently draws on the same nesting allowance as statements and expressions, so a plain recursion that chat templates use (one call per message) stops well short of the depth jinja2 permits. At the same time, nothing ties the depth to the stack actually used, so a call whose body nests heavily could still exhaust a small worker stack. I want simple recursion to reach a few hundred calls. Deeper or heavier recursion should fail with the usual clean error, never crash the process on a 1 MiB thread.

Today the evaluator counts nested statements, expressions and macro calls together against `kMaxRenderNesting`, which is twice what the parser allows one template to nest. Each call to `call_macro` costs `kMacroCallNesting` levels. A single counter does two jobs poorly. Simple recursion runs out of levels early because every call spends several of them. A body full of nested `for`, `with`, `filter` or long `not` chains can use far more stack per level than the count assumes.

My plan is to split the two. Macro calls get their own depth counter, capped at 300 so the limit is exact and the same on every build. The general nesting budget gets wider. The real bound on stack is a floor computed from the frame address when `render` starts, which both `exec` and `call_macro` check. A counter alone cannot bound stack, because frame sizes differ by construct and by build. A stack check alone would make the user-visible limit depend on the optimiser. The budget also has to be larger under AddressSanitizer, since its frames grow several times over.

The test should pin the exact boundary: 256 and 300 calls render "done", and 301 gives the recursion error. A moderate body, 200 calls each with a `for` and a `set`, must still succeed. The other cases must each fail cleanly on the small stack at 1000 calls: eight nested `for`s, eight `with`s around `set` and `filter` blocks, 240 chained `not`s, recursion through a parameter default, and recursion through a long filter chain. The default-argument case probably evaluates inside `call_macro` after the depth check, so it should count toward the limit, but that is worth confirming. Running every case through `render_on_small_stack` is what shows the stack floor holds, not just the counter.